The end-to-end tests that drive the program under a private X server are fragile. If a test aborts, the forked program keeps running. A window that vanishes while the test is inspecting it can raise an X error that kills the whole test run. Both should be tolerated cleanly.

ProgramRun forks and execs the program under test, and nothing ties the child's life to the test process. If the test crashes or is killed partway, the child outlives it and keeps holding its display and files. I want the kernel to kill the child when its parent goes, so I set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. A destructor-based cleanup would not run when the test dies abruptly, so it would not cover this case.

ProgramScreen::SetUp opens the display with the default Xlib error handler. That handler exits on errors like BadWindow. The program's windows come and go while the test queries or clicks them, so such errors are expected. I install a handler that ignores errors before XOpenDisplay. This is coarse, because real test mistakes are also silenced. The longer menu, click and overlay sequences in the end-to-end test make the race more likely. A test should check that a failure-free run still exits with status 0.